The compiler source mixes two jobs. Besides parsing the pattern, it also holds the start-up analysis of the finished program (start facts, first units) and the node-length table that other parts of the regex code depend on. Its error reports are bare numbers such as 102, 113 or 127 scattered through the parser, with nothing nearby saying what each means. I want the post-compile analysis to live apart from the parser, and every error code to be referred to by a meaningful name from one shared place. The numbers that callers receive, the compiled programs and the search behaviour must all stay exactly as they are.

Today the compiler file does three things. It runs the two-pass recursive descent, a sizing pass and then an emitting pass. It then runs ComputeStartFacts, ComputeLoopExits and ComputeFirstUnits over the emitted code. It also defines the public NodeLength, which the dump code calls and the matcher probably needs as well. ComputeStartFacts takes the raw top-level flags and checks kSpStart itself. Every failure is thrown as Failure{n} with a literal number: 114 for the internal size check, 102 for too many groups, 103, 104 and 105 for paren problems, 108, 111 and 112 for hex escapes, and so on. The null-text case returns {100, 0} directly. The dump file has a similar literal, 1011.

I want to move NodeLength, ComputeStartFacts and ComputeFirstUnits, along with their LiteralLength helper, into their own start-facts unit. The matcher and dump code care about these facts and lengths, not about how the parser works. Keeping them in the compiler and just exporting them would make anything that reads a program depend on the compiler. ComputeLoopExits stays here because it is tied closely to how loops are emitted. Since it probably walks nodes with NodeLength, I need to check that the call still resolves through the new header.

With ComputeStartFacts leaving, I don't want it to know the compiler's internal flag bits. It should take a plain bool that says whether the top branch contains something of interest for the required-literal scan. The call site becomes (flags & kSpStart) != 0. The logic itself must move unchanged. That covers regstart and prefix from a leading EXACTLY, reganch from a leading BOL, and the early return when the top has more than one branch. It also covers the longest-literal scan, which ignores zero-length literals and uses n >= len, so the later of two equal literals wins. ComputeFirstUnits must also keep its 64-step guard and its rule of skipping group marks, NOTHING, COMMENT and single-alternative BRANCH nodes.

For the error numbers, each named constant has to carry exactly the number it replaces, because callers compare against them. Two sites share a meaning and should share a name. Both the size-mismatch check after emitting and Reserve use the internal-urp code. The two class-escape sites both use the class-trailing-backslash code. The hex-escape sites use the no-hex-code and bad-hex-digit codes in both the braced and the two-digit forms, and the hex-code-too-big code in the braced form. The unmatched-close and junk-on-end choice in the branch-end check keeps its ternary. The dump's 1011 moves to a named constant too, so all codes sit together.

Once LiteralLength leaves, I have to check that nothing left in the compiler still calls it. HexValue, OpenOp and the rest stay where they are. The top-of-file comment should now say that the loop exits are computed here and the start facts come from the new unit. Other files are being tidied at the same time. Case inversion and stack bounds are moving out of the matcher, ASCII widening in the dump now goes through the shared Latin-1 helper, and member names are being renamed. None of that should change behaviour.

A test should pin the exact numeric code for a representative pattern per failure path. Examples are an unmatched "(", a stray ")", "a**", "[z-a]", "\x{10000}", "x{3,2}", an unclosed "(#", a bad modifier and a null input. It should also compare regstart, reganch, regmust, regmlen, prefix and first_unit before and after the move for patterns with and without a leading literal, with BOL, and with several branches. Dump output of a few programs should stay identical byte for byte.